The capture bench (`capture_bench`) builds the main window straight from a port provider and command-line arguments, so the window creates and owns the interface session and runs its own connection and poll timers. The bench should build the session and the polling itself and give them to the window, as the tests do now.

Right now the bench creates a TMainForm from the system port provider, the "/D" arguments and the data folders beside the temp dir. The form builds its own TInterfaceSession inside, and the bench reads connection state through form.session(). The main window's constructor now takes an existing session and a TPollLoop, and its init and loop timers move to that loop. So the old three-argument construction no longer compiles, and without the window's own timers nothing would start the search on its own.

I build the session here with the same provider, folders and ParseCommandLine({"/D"}). I wrap it in a TPollLoop, pass both to the form, show the form and then call loop.start(). This is the bench, so the loop has to run by itself. The tests are different: they leave the loop stopped and drive it by hand. The 20-second wait for notConnected() and its failure message stay as they are, but they now read the session directly. I create the session before the loop and the form, so it outlives both. A check should confirm that the bench still connects within the wait.